A device profile needs a way to cap the audio bitrate, because a device may not play quality above a certain rate. Today any bitrate the quality lists offer is passed through, limited only by what the encoder accepts. The wanted behaviour is this: a higher choice is lowered to the device's ceiling, a lower choice stays as it is, and a malformed or missing ceiling value is refused.

Right now FitAudioBitrate clamps the requested audio bitrate only to what the chosen encoder can take, for example 240000 per channel in one branch. It has no idea of a per-device limit. So a profile that offers 320k to a device that plays far less gets exactly that. The natural home for the limit is TEncodeJob, a field that means "none" when it is 0. The clamp goes into FitAudioBitrate after the encoder limit. That way the existing rewrite of the bitrate option still applies, and I don't have to rewrite it a second time somewhere else. The command-line parser needs an option of our own, -maxab, handled the same way as -keepaspect. I parse its value with ParseBitrate so that "160k" works. I reject a missing value, an unparseable one, or one that is zero or less.

Tests should pin down several things. First, 320000 with a 160k ceiling on aac comes out as roughly 160000. Second, 64000 under a 160000 ceiling stays at 64000. The option order shouldn't matter, so one case puts -maxab first. Finally, "-maxab loud" and a -maxab with no value after it should both be refused.